Keys sometimes go to whatever control was pressed last, such as a tab, a bar button, the scroller or a menu entry, instead of to the view's active holder. Only a control that wants the keys and is focused, like an editor in use or an open menu, should hold them. Every other key should reach the holder, so typing ahead keeps working. The holder test has to reflect this.

Today the type-ahead holder test marks a probe named "RenameEdit" as an editor holding the keys only by making it the manager's CM_FOCUSE. That matches the current rule, where whatever sits in CM_FOCUSE gets the keys. The manager is moving to a KeyTarget rule. The focused control takes keys only while it is usable (visible), has SC_TAKES_KEYS set and has SC_FOCUSED set. Otherwise keys go to the view's holder manager. With that rule, a bare probe in CM_FOCUSE would no longer hold the keys, so typing 'c' would select in the holder and the expectation would fail.

I am not changing the test's intent, only making the probe look like a real editor that is shown and focused. I set SC_VISIBLE, SC_TAKES_KEYS and SC_FOCUSED on it before pointing CM_FOCUSE at it. The test still checks that Ctrl+C and a key held by an editor select nothing. After CM_FOCUSE returns to Manager, the holder sees type-ahead again. TSmartEdit and TSmartMenu now set SC_TAKES_KEYS, which keeps the probe consistent with real editors.